Several main-window test programs, including the wheel-zoom tests, each repeat the same per-test setup and teardown: build a fresh window fixture, check it loaded, then drop it. Every copy has to be kept in step by hand. The tests should share that setup once and behave exactly as before.

Right now WheelZoomTest derives straight from QObject. It has its own init slot that makes a MainWindowFixture and checks Loaded() with QVERIFY, and a cleanup slot that resets it. The fixture sits in a private unique_ptr member. ShowAndShareTest, AccessibilityTest and ViewExploreTest carry the same copy. The cause is simply that there is no common base, so each test class writes the fixture lifecycle again.

I'll put a LoadedWindowTest class, derived from QObject, in the shared test helper header. It holds a protected fixture and private init and cleanup slots, with init defined in the helper source. The header then needs QObject included. Each test class derives from it and drops its copies. The tests still reach the window through fixture, so it has to be protected, not private. Qt Test probably calls init and cleanup from the base class through the meta-object, which is what makes this work, but I still need to confirm that by running each suite. A test should show a fresh window per function. Because init stays private in the base, a subclass that needs extra setup would probably have to add it in a separate slot.